When a page produces output too large for memory, growing the run's output block must not take the server down. The run should fail, and the existing block should stay intact, so one oversized page cannot disturb other clients.

Right now appendOutput in LanguageProcessor works out the new total. It throws LanguageError when the total plus LengthField passes the 32-bit limit of the size field. Otherwise it grows the block with vekRealloc and keeps the result without checking it. vekRealloc is the plain allocator helper. I still need to look at what it does when memory runs out. A large output stays under the 32-bit bound and still fails to allocate, so any failure path there hits the whole process instead of this one run. Checking only the size bound does not cover this case.

My plan is a realloc variant, vekTryRealloc, declared next to vekRealloc. It returns null on failure and leaves the block untouched. If it returns null, appendOutput throws std::bad_alloc, which needs <new>. It must not write output or the length header until the allocation has worked. That way the old block and its length stay valid for cleanup. A test should make the allocation fail and check two things: the run fails, and outputLength and the block's contents are unchanged.